Conversion 493 recomputes the running cash balance across a cash desk's reports in year and number order. When two reports share the same year and number, their relative order is undefined, so the chained balance can come out wrong. It should follow the order the reports were entered.

Konwersja_493 walks each cash desk and opens its reports from dok_fra ordered by [rok],num_ndok. It carries a running saldo from one report to the next and stops chaining once OPEN_BY is non-empty. Nothing breaks the tie between two reports with the same year and number. So the database may return them in stored order or any other order, and the balance carried between them depends on that.

The fix is to add raport_id as the last sort key, since it reflects entry order. I keep the year and number keys first, so only ties are affected. The test table needs a raport_id column, which the test adds and fills from ID. The test should pin down that chained Saldo values follow entry order where numbers repeat.